When CHECK is given a raw binary of a signed image together with --elf, it assumes the file starts at the build's start. That is only right when the build leaves room for the header. If the build's first bytes are its own code, the file's header and everything after it are placed one header size too late. Separately, when a file is cut short, CHECK reports that the file stops at the build's end instead of where the file's own bytes end, so the message is misleading. Both the placement and the reported end should be correct.

Today, when the run is measured, the contiguous pieces from the header on are followed to an `end`. With `run_.build` set, that end is then stretched to `build_end()`. So `run_end` describes the build, not the file. When a cut or truncation is found, `v_.stops_at` is set to `v_.run_end`, and any held piece with bytes at or past `run_end` marks a hole. Under --elf this says the image stops at the build's end even if the file's own bytes end earlier. It also misses holes between those two points. I will record the file's own end, `held_run_end_`, before the build stretches it. Then `stops_at` becomes the smaller of the two, and the hole test compares against `stops_at`. `protected_end` and `tlv_end` still clamp to `run_end`; I leave those alone.

For placement, I want a helper that returns where the raw file begins relative to `images`, the build's start. If the file is shorter than a header or does not open with the image magic, there is nothing to shift, so it returns `images`. Otherwise I read `header_bytes` from `build_memory` at `images`. If those bytes are the magic, or all zero or the plan's fill, the build reserves the room, and the file starts at `images`. If not, the file's header comes before the build, and the file starts one header size earlier. That size comes from header= when it is given, else from the file's `hdr_size` field. If the size exceeds `images`, the subtraction would underflow, so I fall back to `images`. Reading the settings can throw a Refusal, which is acceptable here. Where the raw binary's load address is decided still needs a look so that it calls this helper.

Tests should cover four cases. First, a build with a zero-filled placeholder, where the start stays at `images`. Second, a build whose first bytes are code, where the start moves back by `hdr_size`, and by header= when it is given. Third, a non-image file, which is unchanged. Fourth, a truncated file under --elf, which reports its own end and flags a hole past it.